The curl and Chromium tests each spell out the same block of checks that a second page fetched through the proxy carries the first page as its Referer. Gather that check into the shared test helpers so both tests assert it identically and cannot drift apart.

Right now SecondPageCarriesTheFirstAsReferer and LinkClickCarriesTheFirstPageAsReferer each wait for /first.html and /second.html on the SiteOrigin. Each asserts both requests arrived, that the first has no Referer, and that the second has exactly one Referer equal to site.Base() plus the first path. The curl test also runs ExpectForwardedHead on both requests. The Chromium test instead loops ExpectForwardedHead over every entry in site.Requests(). I'll add one inline helper next to ExpectForwardedHead and ExpectBodyMatchesLength. It takes the site and the two paths, so it isn't tied to these particular file names.

I'll put the two ExpectForwardedHead calls inside the helper. The curl test needs them, and in the Chromium test they are redundant with its loop but harmless. I'll keep that loop, because it also covers any other request the browser makes, probably subresources or a favicon. The ASSERT_TRUE inside the helper only returns from the helper, not from the test body. That is acceptable because nothing in either test that follows the call dereferences those pointers. What the helper pins down is the Referer's exact count and value, not merely that one is present.